Two faults in how files are rejected name the wrong cause. First, a file cut short inside its first quoted text after a CR is reported as "lines end in CR alone" instead of as unclosed quotes. Second, a line holding only no-break spaces (0xA0), which web pages put on blank lines, is read as an item rather than reported as a blank line. Each rejection should name the real first fault, and its position in the file should point at the quote that was never closed.

At present `LettoreVoci::leggi`, on an opening quote with no closing one, moves `pos_` to the end of the file and sets `VirgoletteNonChiuse`, but it keeps no record of where the quote opened. `LeggiFino` can therefore give only the file size as the fault's byte, so an unclosed text sorts after faults that lie inside it, such as a DEL. I want to store the opening position in `aperta_` and give it out through `aperta()`. It has to be reset in `vaiA` along with the other per-read state. The CR-alone check uses this too: a file with no LF is one line, so a CR inside a text that is cut short belongs to that text and is not a line end.

`vuota()` currently asks whether `fineTesto == inizio`, which holds only when the skipped blanks are spaces and tabs. I would rather not widen `Spazio`, because it also controls skipping and trimming, and a trailing 0xA0 after "a" has to stay part of the item. Instead, `registra` records a `bianca` flag for items not in quotes: every byte from `inizio` to `fineTesto` must pass `PareSpazio`. An empty range still counts as blank. Tests should pin down a line of 0xA0 mixed with spaces as blank, "a\xA0" as not blank, trailing 0xA0 lines as acceptable padding, and the 23-byte cut reported as unclosed quotes.